Closing a live session does not wait for it to finish. The window's destructor and the headless tool request the close and then pump the controller only once. Now that long steps run on the controller's worker, the close can still be unfinished when the owner moves on. Owners that are allowed to wait need a close that waits up to a limit and reports when it does not finish.

Today both owners call requestClose and then pump (or tick) a single time. The window does this in ~TFormHalcyra and the headless tool in ~HeadlessSession. If the controller's worker is still busy, controller_->closed() is false when teardown goes on. I want one LiveSession method that takes a limit, requests the close, pumps once, and then keeps pumping at a short interval until closed() is true or the deadline passes. It returns whether the session closed and logs a line when it did not. The default limit comes from SessionController::kCloseLimitMs.

The deadline must use steady_clock and not the session clock, because a test clock may never advance. The sleep between pumps goes through platform::sleepFor, so a wait from a no-wait thread is reported. For that reason the window clears its no-wait mark before calling this. A test should pin down two cases: a controller that closes after a few pumps makes the method return true, and one that never closes makes it return false after roughly the limit, with the log line written.